The FastCGI tests build records from bare magic numbers: type codes 1, 4, 5 and a hand-written eight-byte begin body. The request helper also assumes the method from whether a body is present. Tests should name record types and the method outright, so they read like protocol and stay in step with the daemon's codec.

In this test, the client that hangs up early builds its BEGIN_REQUEST with fcgiRecord(1, ...) and an eight-byte literal body. It follows that with fcgiRecord(4, "") and fcgiRecord(5, "") for empty params and stdin. Another test repeats the same eight-byte literal. That is why I am adding a shared fcgiBegin() helper to the harness, declared as the responder BEGIN_REQUEST without keep-conn. I am also using the named kFcgiParams and kFcgiStdin constants, pulled in here through web/fastcgi_codec.h. Using those constants from the codec, instead of redefining numbers locally, keeps test and daemon agreeing on one definition. fcgiRecord's type parameter goes from char to uint8_t so those constants pass without narrowing.

Separately, fcgiRequest now takes the method explicitly. Every caller changes, including the stalled-client tests and the benchmark main, which pass "GET" or "POST". The bytes the test sends should stay the same: the three-byte prefix, the lone begin record, and begin plus empty params and stdin. The assertions stay unchanged: sendToSocket returns 0, and the follow-up info request answers text + "OK".